The tool's port configuration (COM device paths, LPT1, network host and port, monitor library) cannot be set anywhere lasting. It should come from a "Ports" section of the same settings file the tool already uses for printer definitions and the source folder. That lets a user edit the file by hand and get the ports they need, without a new file or new UI.

Right now the settings file is opened only through `toolSettings()`, a helper in an anonymous namespace. It builds an INI-format, user-scope `QSettings` for organisation "VARNO" and application "QX Color LOGO Tool". `RestoreDirectory`, `RestoreSettings` and `SaveSettings` all go through it, so nothing outside this file can reach the same store. The new port-restoring code has to read "Ports" from exactly that file. Copying the constructor there would give two places holding the organisation and application names, and they could drift apart. So I'm moving the helper out of the anonymous namespace as `ToolSettingsStore()` and declaring it in the header with `<QSettings>` included. The three existing callers switch to the new name and otherwise behave the same.

Returning `QSettings` by value is fine, because the existing helper already does that. Each caller gets its own object over the same path. The port code should probably read inside a "Ports" group (or use prefixed keys) so it never collides with top-level keys like "PrnName". The implementation of `RestorePortSettings` and its call site still need writing, and that isn't in this file. A test should check that a key missing, empty or out of range leaves the field unchanged. It should also check that `storeExists` stays true for a file holding only a "Ports" section, since any key now counts as an existing store.